When a GTK 3 host running at window scale 2 embeds the editor, it gets told pixel sizes and treats them as its own two-pixel units. The window ends up twice too large. Sizes exchanged with a host whose toolkit scales its widgets should be in that toolkit's units, so the window gets the intended size.

The IEditorLink interface gives the window's size in pixels through WindowWidth and WindowHeight. Nothing in it tells the bindings what units the host's toolkit counts in. The LV2 session therefore passes ui:resize pixel sizes as they are, and it hands the host's sizes to SetWindowSize unchanged. A GTK 3 host at scale 2 reads each of those numbers as two-pixel units, so the window comes out doubled. I want a virtual HostUnitPixels on the interface. It should be a whole number and default to 1, so editors without a window backend, and hosts like Qt, keep counting in pixels. It is only known once the window has been opened into its parent, and it is read on the host's UI thread.

The X11 editor overrides it with the value it finds at open time by looking up the parent window's GDK scale. The LV2 session divides outgoing sizes by the unit, rounding, and multiplies incoming ones, after refusing oversized values. A test should cover three hosts: Qt, GTK at scale 1 and GTK at scale 2. The first two should be told pixel sizes and the third half of them, in ui:resize and, for the two GTK hosts, in the size hints.